The BDD unique table and the and/or computed table use far more memory per entry than they need. Each unique-table slot holds a node pointer plus a full 64-bit hash, and each computed-table entry stores its operation and links in separate fields. Both tables are read at random, so oversized entries mean more cache and TLB misses on the hottest paths. Entries should be about half the size and the hot lookups cheaper, with behaviour unchanged: every key stays findable through growth and erasure. A fresh manager should also avoid a run of early regrowths.

Today a unique-table slot is a struct holding a `bdd_node*` and the full 64-bit hash of the node's key, so 16 bytes per slot. The stored hash serves three purposes. `find` uses it to reject most mismatches without touching the node. `erase` uses it to get each follower's home index during backward-shift deletion. `grow` uses it to re-place entries. The table starts at 1024 slots and grows once it is half full, so even small problems pay for several doublings at the start.

Slots can be a single word. User-space addresses fit in 48 bits, which leaves 16 bits for a tag taken from the top of the hash. The probe index comes from the low bits (`h & mask_`), so the tag is close to independent of the slot position and still filters most mismatches before the node is dereferenced. A zero word marks an empty slot, which works because a live node never sits at address zero. I mask the tag with `~kAddressMask` and compare it before calling `same_key`. I considered keeping a parallel array of hashes, but that touches two cache lines per probe, which defeats the purpose. Storing node indices instead of addresses would need an indexing scheme from the node pool that I don't want to introduce here.

With only 16 bits of hash kept, `erase` and `grow` can no longer read a home index from the slot. They recompute the hash from the node's own fields through a small helper. That means an extra read of each moved node, but those paths are far rarer than lookups. The 48-bit assumption can fail on some platforms, so packing checks for any high address bits and stops with a fatal message rather than silently corrupting the table. I also raise the initial size to 8192 slots, which holds about 4096 nodes under the half-full rule and costs 64 KB, four times the 16 KB of the old 1024 sixteen-byte slots.

`find` moves into the header as an inline function so the lookup can be inlined at its call sites. That needs the full `bdd_node` definition, so the header includes `bddpp.h` instead of forward-declaring the class, and `hash` becomes public and inline there. `same_key` is declared inline as well and probably gets its definition in the header too, since the inline `find` calls it.

The computed table gets the same treatment. Nodes are at least 8-byte aligned, so the op code and the two links can ride in the low bits of the operand addresses, and an entry is keyed by two packed words. The old `lookup`, `store`, `normalise` and the per-field `slot` leave this file. I still need to confirm their header versions keep the symmetric operand ordering, because and/or hits depend on it. `fit` becomes `resize` with named minimum and maximum sizes, and it re-slots kept entries by the packed key when the table grows. An entry with a zero `kx` counts as empty, as a zero `op` did before.

Separately, the benchmark workloads build xor from `not_` plus `ite` rather than a native `xor_`, so both packages receive comparable operation streams. For tests, I want a unique-table test that inserts many keys through several growths, erases every third one, checks that exactly the survivors are found, re-inserts the erased keys and confirms that all of them are findable and the count is right. That pins down backward-shift deletion using recomputed homes, including probe chains that wrap past the end of the table.